Every start of the program is slowed because the selection page builds its candidate grid with all its columns at once. The grid's header then measures its sections in a bold face that must be loaded. Start-up should not pay that cost. The candidate grid should still show its columns and widths correctly once candidates are listed.

Today the page creates sgCoolerSamples with CandidateColumns columns right away, so the header exists at start-up and measures its sections in bold type. That forces the bold face to load on every launch, even if the user never lists candidates. The fix on the page side is to create the grid with zero columns. The view then has to supply the columns the first time it really touches the grid. I'm adding a private EnsureGridColumns in TQtSelectionView that sets the column count to SampleColumnCount when it differs. It is cheap and idempotent, so I don't need a flag. I call it at the start of SetGridRows, before clearContents and setRowCount, and in SetGridColumnWidth, because setting a width on a column that doesn't exist yet would be silently ignored.

Other readers are a concern. GridColumnWidth and anything that reads headers or items before rows are set would now see zero columns, so those callers probably need a look. I also need to confirm that SampleColumnCount matches the old count of five. A test should check that a freshly built page has no columns, that the first SetGridRows or SetGridColumnWidth produces exactly SampleColumnCount columns, and that the requested width is kept.